Every test in the EndToEnd fixture is skipped when no shared corpus sits beside the clone, even though only the three-drawings test needs that corpus. Checks that need only the engine are lost on machines without the corpus. They should still run there, and only the corpus-dependent test should skip.

Right now SetUp checks vz::testing::sharedDir() first and skips when it is empty. Then it checks that the Engine file exists, builds the corpus and refs paths from the shared directory, makes tmp/run executable, and asserts that running the engine with --install-printer returns 0. So a missing corpus skips the whole fixture. That includes the printer-install setup and any test that never reads corpus or refs. The corpus is really a need of individual tests, not of the fixture.

I'll keep the engine check as a fixture-wide skip. Every test needs the engine, and the install assertion depends on it. In SetUp I'll fill corpus and refs only when sharedDir() is not empty, so they stay empty strings otherwise. ThreeDrawingsGiveThreePdfsAndABrokenOneIsReported then skips itself when corpus is empty, with the same message as before. Any other test in this file that reads corpus or refs needs the same guard; I still need to check for those. With no corpus present, the thing to confirm is that the engine-only tests now run and the three-drawings test reports a skip.